The recorder's app delegate owns its parts through a mix of raw pointers, Qt parent links and a hand-written destructor that deletes the outline tree first and resets the attached window so rows never outlive the view that shows them. That arrangement is fragile: adding or moving one member can silently change the teardown order and lead to a crash on quit. Ownership of every view, controller and the status icon's view should be explicit, and teardown order should follow from how the parts are declared. Pending conversion bookkeeping should also live in one place.

Today the constructor builds most parts with `new`. Some get `this` as their Qt parent: the panel controller, outline controller, recorder, navigation and rate controllers, and later the status view. Others hang off widgets: the main and preferences views off `m_backView`, the slider off `m_recNavigatorView`, and the search controller off the outline controller. The destructor clears the player's current file, deletes `m_outlineController` by hand, and resets `m_attachedWindow`. Its comment says the tree has to go first so that no record outlives its row's parent. That order is kept only by those few lines. Everything parented to `this` dies later, in `QObject`'s destructor, after every member has already gone.

I want each part held in a `std::unique_ptr`, and the header members declared in the order the parts are made. Destruction then runs in reverse: a widget goes before the one that holds it, and the tree's rows go before the view they show in. The slider is made after the navigator view, and the search controller after the outline controller, so each goes first. When the navigator and time views go before the main view, `QWidget`'s destructor detaches each from its parent, so nothing is deleted twice. Because of this, these widgets may keep their Qt parent. The controllers, recorder and `CustomView` have to be constructed without `this`, and the search controller without the outline controller as parent. I still need to check that those constructors accept a missing parent. The manual delete and reset in the destructor then go away. Only `setCurrentFile(nullptr)` stays, because the player has to release its recording before the tree that holds it is destroyed.

An alternative the code suggests is to keep raw pointers and reorder the explicit deletes in the destructor. That is the fragile pattern I am trying to leave behind, and it still mixes two ownership models. I also considered keeping Qt parenting everywhere and dropping the manual delete. Qt deletes children in creation order, not in dependency order, so the tree-before-view rule would not hold.

Every place that passed a bare pointer now needs `.get()`. That covers the connects, the calls that add the navigator and time views to the main view's areas, the setters on the navigator view and controller, `switchToView`, `setupButtons`, and the accessors in the header. `m_statusView` becomes a `unique_ptr`, and `applicationShouldTerminate` resets it before `m_statusItem`, which matches the reverse of the declaration order. The tray menu stays a plain `new QMenu` parented to the main view, and the main view outlives it.

The conversion bookkeeping moves at the same time. The list of pending destinations and the running total become one owned object that answers which destinations are pending, the total, whether a path is a pending destination, and when a new run begins. Its queue's `loaded`, `progress` and `finished` signals are wired once in the constructor, to `audioLoadCompleate`, to `movieShouldContinueOperation` with the update-percent phase, and to `conversionFinished`. Whatever wiring `convert` did before needs a look, so signals are not connected twice. The outline controller's `createNewGroup` and `createNewItem` now hand back owning pointers. `addGroup` and `addItem` take them and return the placed row, and `addGroup` can fail, so `importFolder` has to bail out on null.

Tests should construct and destroy the delegate with a file loaded and conversions pending, and check that nothing crashes or is freed twice. They should quit through `applicationShouldTerminate` with the tray icon present. They should check that a finished conversion still reaches `audioLoadCompleate` and updates progress, and that `isPathTaken` still sees pending destinations. `isPathTaken` used a case-insensitive comparison, so that behaviour is worth pinning down.